Floating-point TIFFs that are mostly on the 0 to 1 scale come out nearly black when even a few samples go slightly above 1. Flat-field correction or sharpening commonly produces such files. The reader currently puts any picture whose largest sample exceeds 1 on the 16-bit scale, where 65535 is white. One frame of a series can then be read on a different scale from its neighbours. Such pictures should still be read with 1 as white, with the overshooting samples shown as white. Genuine 16-bit camera counts stored as floats should keep reading as they do now.

Today readTiff makes two passes over floating-point samples. The first records the largest value. The second reads the samples into the picture with `source.floatWhite` set to 1.0 if that largest value is at most 1.0, and 65535.0 otherwise. The cut at exactly 1 is the problem. A corrected frame with one sample at 1.02 falls onto the 16-bit scale, so everything in it becomes almost black. The frame next to it, which happened to stay at or below 1, reads normally. Nothing else in the reading path needs to change for this. Only the threshold that picks the scale is wrong.

I want a threshold with some headroom. Overshoot from flat-fielding or sharpening stays small relative to 1. Real camera counts on the 16-bit scale make a value of 4 essentially black, so a picture whose largest sample is 4 is not plausibly count data. I'll put the threshold at 4, inclusive. Samples above 1 but within it simply clip to white, which is what the test expects: 1.5 maps to 65535 alongside 1.0. I considered scaling by the actual largest value instead. That would make each frame's brightness depend on its own peak, which is the cross-series inconsistency I'm trying to remove. The same decision appears in both the tiled and the strip branch. I'll factor it into a small lambda, floatWhiteFor, so the two can't drift apart, and I'll rewrite the comment above `largest` to explain why the threshold is 4.

The boundary needs care. A picture peaking exactly at 4 stays on the unit scale, and one just above it switches to the 16-bit scale. The existing cases still hold: unit data peaking at 1, count data peaking at 70000, and doubles reaching 1e9. The test description comment should change to match. A new overshoot case with samples 0, 0.5, 1.0 and 1.5 should read as 0, 32768, 65535 and 65535. That pins down both the unit scale and the clipping.